FlatIndex accepts data it should refuse. Loading a file with a repeated id, bytes after the last entry, or an entry count that disagrees with the contents succeeds quietly, so records are dropped or shadowed without notice. `add()` stores vectors containing NaN or infinity, and a non-finite query ranks every entry by NaN distances. Loading should refuse such files with an InvalidFormat message that names the fault. `add()` and queries should refuse non-finite vectors. Users should also be able to save with a checksum (`SaveOptions{.checksum = true}`) so that any flipped byte is caught on load.

Today `FlatIndex::load` reads the magic, the version and the header. It then reads N entries and stops. It never checks whether more bytes follow, and an id that appears twice just overwrites its slot in the id map, while both rows stay in the search arrays. The existing test `LoadKeepsRepeatedIdsAndTrailingBytes` records exactly this: `get_vector(4)` returns the last vector, and search returns id 4 twice. On the write side, `add()` checks only the dimension and duplicate ids, so NaN and infinite components get in. `search()` has no way to report a bad query.

I'm not going to deduplicate or trim on load. A file that contradicts itself was damaged, and picking a winner would silently change data. So the loader refuses these files. A repeated id gives "duplicate id N". Leftover bytes give "bytes after the last record". A count smaller than the entries ends up on that same message, because the reader stops early and finds a tail. A non-finite vector in the file gives "non-finite vector under id N". These detail messages go through a helper built on `msg::invalid_file_format`. The HNSW loader gets matching wording, so both index types report damage the same way.

The checksum goes into a bit of the version field rather than a new magic or a separate format. `FLAT_CHECKED_VERSION` is 1 with bit 8 set, and the file ends with an XXH3-64 of every byte before it. Plain saves keep the same layout and version 1, so existing readers still open them. A checked file is the plain bytes with the version's second byte set to 1, plus 8 trailing bytes, and the test asserts exactly that. Writing the checksum probably needs `start_checksum`/`write_checksum` support on `io::AtomicFile`, which still needs a look. `save` takes `SaveOptions`, and the header comment describes version 0x101.

For finiteness I'm using one shared `is_finite_vector`. It rejects NaN, infinity, and vectors whose squared norm overflows a float. That last case matters because 1e38 is finite but its square is not, so no L2 distance to it can be computed. By contrast, 1e18 squares to about 1e36 and must stay usable as a query. `add()` fails with InvalidArgument before touching any container. `search()` keeps its contract of returning empty rather than erroring, and now also returns empty for a non-finite query. The new `search_checked` reports the cases `search()` leaves empty as errors: DimensionMismatch "Query dimension mismatch" or InvalidArgument. The message texts come from `msg` constants that probably need adding.

Some edge cases need thought. A file marked 0x101 but lacking the trailer must fail. It reports only the generic "Invalid file format", because no single contradiction can be named. Every single-byte flip in a checked file must fail with InvalidFormat, whether it lands in the magic, the version, the header, the payload or the checksum. A version flip yields an unsupported version, and anything else breaks the hash or the structure.

For the tests, I'll replace the old acceptance test with a table of damaged files, each with its exact message. I'll add a round-trip test: save checked, load, save checked again, and expect identical bytes. The same test flips bit 0x10 at every offset and expects a refusal each time. A last test covers non-finite `add` and `search`, checking that the index keeps size 1 and doesn't contain the refused id, plus the dimension-mismatch error from `search_checked` and a successful search with a 1e18 query.